A SEAlink batch download can end early and still report success. It happens when a block of a file was spoiled and we asked for it twice, the second time after a stray CAN. The sender answers the late request with the same blocks and EOT again, and those arrive once we ask for the next file. A sender that heard nothing for a while after its EOT, because we were busy writing, can also send that EOT again. Either repeated EOT is taken as the end of the batch, so files go missing silently. Leftovers from the previous file should be absorbed and the batch should go on.

Today `Sealink` calls `ReceiveFile` per file and does a plain `sleep(2)` between them, so anything the sender puts on the line during that pause is read later as the reply to the next 'C' request. In `ReceiveFile`, an EOT seen with no header and `expected < 2` is treated as the end of the batch. Blocks far behind the expected number are treated as repeats, acknowledged if `ahead > 100`, and skipped. So a late resend of the previous file's last blocks plus its EOT gets skipped block by block. Then the EOT ends the batch, and `ok` comes out true because `BatchEnd` is set and `RecvError` is not.

I see two sources and fix them separately. The lone repeated EOT arrives during the pause, so the pause should discard input: `Port.Purge(2 * SecondMs)` instead of sleeping. The resent blocks and EOT can arrive after we have already asked again. There I track a `leftovers` flag, set when repeat blocks come before any header while `expected <= 1`. When an EOT arrives in that state, it belongs to the old file. I acknowledge it with the number that finished that file, kept in a new member `LastEot` (reset to -1 in `init_state`, set where a file completes). Then I break out of the wait so the request for the next file is sent anew. I don't simply ignore an EOT there, because a real batch end with no leftovers must still work. If `LastEot` is still -1, I send no ACK.

Tests should cover both cases. The first is a resend of blocks 2–3 and EOT after a three-block file: expect 'C', then ACK 4, then 'C' again, then the next file, then the real end, with both files intact. The second is a doubled EOT followed by the next file after the 2 s pause through `Sealink`, expecting success with both files present. The header member needs adding too.